The source tree is not formatted the way clang-format wants. Long lines run past the column limit, and aligned arrays are off. Running the formatter would flatten the hand-laid option table in make_table, one row per option, into something unreadable. The wanted result is a tree that passes clang-format cleanly while keeping that table readable.

Today several files drift from what clang-format produces. Calls overflow the line width, such as the long paragraph strings in usage, warnings in add_clamping_warnings, ramp_value's declaration, and single-line for loops in the shader tests. The kParams and kFetchOrder arrays are not column-aligned the way the formatter aligns braced initializers. I plan to apply the formatter's output to those spots as-is, so the tree passes a format check. Nothing changes in behaviour.

The exception is make_table. Its rows are laid out by hand, one option a row, with lambdas placed so each spec reads as a line. Letting clang-format reflow several hundred lines of that would bury the structure. I could tune the style file instead, but any setting broad enough to preserve the table would loosen formatting everywhere else. So I'm wrapping the body between clang-format off and on comments, with a short note saying why, and closing the region just before the return. A format check in CI should then report no differences.